A disk image copied from a 4Kn (or other non-512-byte-sector) disk cannot be read properly from the command line today. Images always count as 512-byte sectors, so their partition tables are misread. The drives, scan, copy and report commands need a `--sector-size` option so that users can say what sector size the source disk had.

The CLI builds each sub-command's AppState from its options. RunDrives fills app.sources.files and scanDevices. ScanSession does the same for one source, and RunCopy and RunReport build a ScanOptions and hand it to ScanSession. Nothing carries a sector size. For a regular file, VolumeSource::Open takes LogicalSectorSize, which comes out as 512 for image files. A copy of a 4Kn disk therefore gets its partition LBAs scaled wrongly. The image itself does not record the size, so the user has to supply it. Each options struct gains a sectorSize field, and the parser limits its values.

In this file I only pass the value along. RunDrives and ScanSession set app.sources.imageSectorSize, and RunCopy and RunReport copy their sectorSize into the ScanOptions they build. If I forget that last step, copy and report quietly fall back to 512. A value of 0 keeps the old behaviour. Open ignores the size for devices, so naming a block device together with the option is harmless. A test should scan a 4096-sector GPT or MBR image with `--sector-size 4096`, through scan, copy and report, and check that the partition is found at the right offset.